Several sources, including the NTFS boot-sector test, are out of line with the project's formatter. Continuation rows of the `expected` map initializer sit one column too far right. Reformat so a formatting check passes cleanly, with no change in behavior.

In BootSectorsAreAcceptedOrRejectedByTheRules, the `expected` map opens its braced list on the declaration line with the "512.boot" entry. The rows for "4k.boot", "64k.boot", "4kn.boot" and "128k.boot" are indented one column past the first entry's opening brace. The formatter aligns continuation elements to that brace, so the rows need to move left by one space. The entries and their accepted/cluster-size pairs stay exactly as they are, and so do the test's logic, including the 512-byte size assertion.

The same formatting pass probably touches other files. Trailing comments and wrapped conditions get realigned, a long initializer gets broken one entry per line, and a return moves onto its own line. Nothing functional changes in this file, so no new test is needed. Running the existing test and the formatter check is enough to confirm the file is clean.